Two places turn a lower-case description of a recording's left-over bytes, or of padded samples, into a warning sentence, and each does it with its own local helper. The copies have already drifted: the file dialog's version capitalises the first character without checking that the text is non-empty or begins with a lower-case letter, and the trace view's version checks both. The conversion and export notes, and the trace header warning, should all phrase these descriptions the same way, with the dialog no less careful than the trace view.

In the file dialog, Sentence takes a description and shifts its first character from 'a'..'z' into upper case without any guard. It then appends a period. Given an empty string, it overwrites the string's terminating null character. Given text that already starts with a capital or a digit, it produces a garbage character. The trace controller has its own Sentence in an anonymous namespace that does check for non-empty text and a lower-case first letter. Both are fed by LeftOutDescription, and the dialog also feeds it PaddingDescription. The dialog's copy probably never misbehaved only because those describers begin with a lower-case letter. That leaves it one wording change away from a bug.

Rather than patch the dialog's copy to match, I'm deleting both local helpers and calling a single shared AsSentence. It probably belongs beside LeftOutDescription, since that's where these descriptions come from. Its behaviour should follow the guarded version, and that needs confirming where it's defined. The call sites in CmdOk_Click, mnuedf_Click and TraceController::Header just switch names, and the space-joining of two notes stays as is. A test should pin down that AsSentence capitalises a leading lower-case letter, leaves other first characters alone, handles an empty string without touching an index, and always appends a single period.